The equaliser window needs a dialog template, but the program only builds templates in memory for the file dialog and the folder dialog. Without one, the equaliser would have to depend on a program resource. We want a plain, titled dialog whose procedure creates all its own controls, built in memory like the others.

Today the file builds two templates in memory, FileBytes and BrowseBytes. Each is a function-local static vector produced by Build from a title, a size and a list of controls. Callers get either a fresh copy through Copy or a pointer cast to DLGTEMPLATE. The equaliser window creates its controls in its own dialog procedure, so it only needs a bare frame with a title bar. Nothing here provides that.

I'll add EmptyBytes, which calls Build with an empty title, 140 by 160, and an empty control list. EmptyDialogTemplate returns it cast to DLGTEMPLATE, the same way the shared templates are returned. I'm not adding a Copy variant. The header says copies exist for callers that might patch the bytes, and the equaliser probably sets its own title at run time. Building an equivalent template by hand in the equaliser would duplicate the byte-layout logic that Build already handles, so reusing Build is better.

The header needs the new declaration and an updated comment. I still need to check that Build lays out a valid template when the control list is empty, with a control count of zero. A test should load EmptyDialogTemplate, confirm the control count is zero and the size is 140 by 160, and confirm the dialog opens.